Tests can't make a file write fail, so nobody can check what the export leaves behind when the disk fills up partway. That covers staged archives, backups and rebuilt game archives. We want a way for tests to make a chosen write to a chosen file fail, the way a full disk would. The program itself must not change behaviour.

Today TFileStream::Write only checks that the file is open before it writes. CopyFromFile, after returning early in one case, checks that both streams are open and then copies, on Linux between explicit offsets. Neither path can be made to fail on demand. The export path still needs tests: ApplyStagedArchives copies a backup and rebuilds the target, and we need to know what is left behind if a write breaks. The simplest seam is a module-level std::function, set through a free function declared in the stream header. It gets the path and the byte count and may throw EWriteError. I'm not wrapping TStream in a mock, because the archive code opens its own TFileStream objects by path.

The hook has to run in both places that write. In Write it runs right after the closed-file check. In CopyFromFile it runs after its early return and the open checks, and before the platform-specific copy. That way copies through the kernel path are covered too. The default is empty, so the program's behaviour stays the same. Tests must reset the fault in TearDown. They should pin down that a failed write leaves the game archive untouched, or the backup still in place.